Saving a sketch to a file and saving it to memory must produce exactly the same bytes, but nothing checks this. The two paths order their work differently, so the placement of the style and font tables is where they could drift apart. The risky cases are when the first styled object comes after a dropped object, comes last, or sits behind several megabytes of other objects. The handheld and partial forms need the same guarantee. I want this covered across those cases, so a file on disk never differs from what the in-memory writer produces.

The sketch body writer treats the two stream kinds differently. For a memory stream it walks the objects first to learn their styles, then writes the style tables and the objects. For a file stream it writes the objects straight away. Once an object turns out to have a style, the tables have to end up in front of those objects. The existing hold and take-back support on file streams cannot do that. A hold either drops what it held or keeps all of it; it cannot put bytes ahead of what it kept.

So file streams need a new ability: keep every byte from some point onward in the write block, and insert bytes in front of them later. Only a file written through its block can do this, so memory streams keep the walk-first path. The block must grow, at least doubling, when the kept bytes outgrow it. An insertion must be refused while a hold is active or when its offset is before the keep start. The record statistics also have to count the inserted record. Separately, the writer seems to need an object's header on its own, as a 12-byte buffer with a length, not as a record written to the stream. So the fake model gets a separate header op and drops the header branch from its record writer.

The test I'll add builds five small objects: two points, an object depending on both, and two more. One object is styled and the last one gets the same style. For each case I compare the memory output with the file output. The cases are: no style; style on the first object; style after a first object that cannot be stored, where the result is kResultObjectDropped and the dependent object goes too; style on the last object; handheld form, which carries fonts only; partial form with givens; and a case with 140 objects of 64 KB class data in front. That last case pushes the kept bytes far past the write block.

I also check that a font record appears exactly when some object is styled, which catches tables that get lost or are written for no reason. When the styled index is 4, the "second" styled object is the same object. That is harmless. The test needs <algorithm> for std::find and std::copy, and relies on the Write, WriteFile and Tags helpers.